The DeskHost quit test builds its own isolated session environment by hand, setting HOME, the XDG data, config and cache folders and the runtime folder to a temporary directory. Other tests probably need the same isolated session, and copying this setup into each of them invites drift. The session setup should come from a shared place in the test support code. This test should keep only what is particular to it: the display name and the offscreen platform.

Today the anonymous-namespace helper SessionIn takes a QTemporaryDir and starts from the system environment. It points HOME and XDG_RUNTIME_DIR at the temp path, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at .local/share, .config and .cache under it. On top of that it adds DISPLAY=:97 and QT_QPA_PLATFORM=offscreen. The first half is generic session isolation. Only the display and platform belong to the desk host test. The lock and socket paths the test checks, Glimmerbox-DeskHost-97.lock and .sock under home, rely on both halves. The runtime dir decides where the files live, and the display number decides what they are called.

I'll move the generic part into tests/support/TestSession.h as SessionIn(const QTemporaryDir&), keeping the same name and the same variables. Then I'll rename the local wrapper to HostSession, so it doesn't collide with the shared function it now calls. HostSession adds only DISPLAY and QT_QPA_PLATFORM, and quitEndsTheRunningHost calls HostSession instead. The shared header has to define exactly the variables the local one set, including XDG_RUNTIME_DIR equal to home.path(). If it doesn't, the expected lock and socket paths silently change. The build also has to put tests/support on the include path for this target; that still needs a look. The existing test already pins the behaviour that matters: the lock and socket appear under home and go away after --quit.